When the controller refuses a reboot to ROM or EEPROM over hidraw, the program carries on as if the reboot had worked. The user gets no sign that anything went wrong. The same gap exists for soft reset from the UI: a refused reset should say "Soft Reset Failed" instead of passing silently. Callers need to know the outcome so they can report it honestly.

At present hid_reboot_eeprom, hid_reboot_rom, ctl_reboot_rom and ctl_reboot_eeprom all return void. Whatever the hid layer learns about a refused reboot goes nowhere. ctl_soft_reset already returns int, but the UI has no single place that calls it and shows a failure message. I plan to make the four reboot functions return int, with 0 meaning the controller refused the reboot. The ctl versions still close the port in either case, so callers don't need two cleanup paths. I'm choosing a plain return value over a global status or an out-parameter because ctl_soft_reset, ctl_restore_defaults and hid_wait_status_done already report this way. The hidraw path probably detects refusal through the feature status, maybe with hid_wait_status_done. The USB path may have nothing to report and should probably return 1. That still needs a look.

I also want to add ui_soft_reset, which returns 1 on success and shows "Soft Reset Failed" on refusal. The menu handlers should call it instead of duplicating that logic. Every caller and definition of the reboot functions needs updating, including the hid and usb implementations and the UI menu actions, and those actions should show a message when the result is 0. The tests should use the message hook to confirm that a refused hidraw reboot returns 0 and still closes the port, and that a refused soft reset produces exactly "Soft Reset Failed".